Counting the readers on the copy a person is on rebuilds the journal's whole circulation order for each person asked about. The reader counter also repeats that counting logic on its own. One pass per journal should give every reader's count, with one shared definition of the rules.

Today RaknaPaCirkLista takes one person id and a work list. It reads the journal and builds the order. For the person's first item it recounts the whole list with count_if, which unpacks every item again. TLasarraknare::PaLista avoids the rebuild by keeping its own TOrdning cache: a hash of person to list number and a hash of list number to readers. That is a second copy of the same rule, "the list of the person's first item". I'll have RaknaPaCirkLista take only the journal id. It builds the order once and returns every reader mapped to the count for their first item's list. PaLista then just caches that hash per journal in m_paLista, and the struct goes away.

Per-list totals can sit in a fixed array indexed by list number. With MaxCirkListor at 98, 100 slots are probably enough. A missing journal gives an empty hash. An absent person, or an id longer than the 15 columns, reads as 0 through value(). Any other callers of the three-argument form still need a look. Tests should pin a reader who is also the responsible person, sitting on list 2 and alone on list 3: that reader counts 2. They should also pin the hash sizes: 11, 3, or empty.